The simulator is gaining days of past messages per object and a tracker that reports every second, so one track request can span a million points. Today the track and zone-history endpoints collect pointers to stored points, build a full JSON document of every point and only then serialize it. At this size that costs far too much memory and time, and a past made on demand has no stored points to point at anyway. The replies should keep exactly the same content and order but be produced without holding the whole answer as a document.

GetTrack and ZoneHistory both call TrackOf, which returns a vector of const TSimPoint pointers into the object's stored track. Each pointer is turned into a json object with TSimWorld::PointJson, pushed onto a json array, and returned through R::Json. This works for the day-long demo. It breaks down once history is made day by day, because those earlier points are generated when asked for and are not stored anywhere a pointer could refer to. The track accessor is turning into ForEachPoint, which hands each point to a callback, made past first and simulated points after. So the handlers have to work from a callback rather than from a vector.

For GetTrack I write each point as text the moment it arrives. I add a small local class, TPointArray, that starts with "[", puts a comma before every element after the first, appends the record with the new TSimWorld::AppendPointJson, and closes the bracket in Reply. Because it tests fText.size() > 1 to decide on the comma, an empty track comes out as "[]". Reply moves the string into body. I also have to check that this reply carries the same status and content type that R::Json sets today, and set them in Reply if it does not.

ZoneHistory cannot stream that directly, because it merges several objects and then stable-sorts by obj_dt. The callback's reference probably does not outlive the call, so I copy each TSimPoint that falls inside the zone into a vector of values and not pointers. Then I stable-sort and feed the result to TPointArray. Copies cost more than pointers, but the zone filter keeps the set small. Using stable_sort keeps the received order for equal obj_dt, as before.

Tests should check that the output is byte-for-byte compatible with the old JSON. That covers an empty period giving "[]", sensors present only with mode=1, tmode=1 selecting by reception time, and zone history staying ordered by device time with ties in received order. One test should also span the boundary between the made past and the simulated points, with no duplicates and no gap. The only remaining caller of TrackOf, the demo trip setup, already moves to ForEachPoint elsewhere.